The test sources for the settings store no longer match the project's formatting style. Many lines in the QSettings compatibility tests run past the column limit: long byte-string literals, loop initialisers, `files.push_back` calls, `makeTable` calls and the `saves` list. The tree should be brought back to what the formatter produces, so that running it yields no changes and later real edits are not buried in whitespace noise. Every test input must keep exactly the same bytes and names, and the tests must mean and check exactly what they do today.

The compatibility tests build their inputs from long concatenated byte-string literals: the list returned by `storeFiles()`, the `sound` loop, the large-padding file built from `QByteArray(40000, 'j')` and similar, and the `odd`, `hostile` and `wide` tables in `TheGamesKeysAreWrittenAsQSettingsWroteThem`. Many of these lines were written wider than the style allows. The formatter wants them wrapped, and its one-entry-per-line brace lists are repacked into aligned columns. I am applying its output here and across the related reference, sound and fuzzer sources at the same time. The reference code's `simpleEscape` switch also goes to one statement per line, so the whole tree is formatted consistently.

The real risk is string literals. When the formatter breaks a long literal, it ends one piece and starts the next as an adjacent literal. For plain text that is harmless, because adjacent literals concatenate to the same bytes. So splits like "[ Setting " / "]junk…" or "…HScore_Nm_2=a " / ";c…" leave the file contents unchanged. I still need to check each split point. A break must never fall inside an escape sequence. A break must also never merge two pieces that were kept apart on purpose.

Some separations in this file are deliberate. "\xff\xfe" "abc", "\xef\xbb\xbf" "Di", "\\x41\xef\xbb\xbf" "b" and the QStringLiteral "1f\x01" "a\ttab=" are split because a hex escape would otherwise swallow the following hex-looking letters and change the bytes. The formatter only moves these pieces onto separate lines, which keeps them as separate literals, so the boundary holds. The QByteArray built from the garbage input keeps its explicit length argument of 93. That argument matters because the literal contains a NUL. Wrapping it onto its own line must not drop it or change it.

The `@Variant(` cases splice the `stream` variable between literals using `+`. Rewrapping those expressions changes only the indentation of the continuation lines, not the order of the operands. In the same way, the `saves` vector, the `files` vector and the `sound` initializer list keep their elements in the same order, and the test's two rounds iterate over them as before.

A refactor is going in alongside this. The INI writer's escaping moves to a single table that both reading and writing use. `simpleEscape` reads all eleven single-character escapes, and the writer emits the first nine. Quote and backslash now come from that table instead of a separate branch, and the `<cstring>` include goes away. The output should be the same bytes as before. The inputs here exercise that code, for example the file containing `\\0101\\?\\'\\q` and the `hostile` names with quotes and backslashes. So these tests should keep passing untouched, and that is what gives confidence in the refactor. That argues for keeping this file's edit purely cosmetic, so that a failure cannot be blamed on the test itself.

For verification, no new assertion is needed. The existing `EveryFileReadsAsQSettingsReadIt` and `TheGamesKeysAreWrittenAsQSettingsWroteThem` cases already check each input against QSettings byte for byte. They should pass with exactly the same inputs. Running the formatter again afterwards should produce no further edits. The fuzzer corpus and regression folders are still read through the same paths, so those inputs are probably unaffected. I'll also confirm the fuzzer target still builds after its `fromRawData` line is rewrapped.